In the report print preview, the "Save as PDF" and "Export to RTF" buttons sit at the end of Qt's own preview tool bar. When the zoom box widens, for example after going to the last page, the buttons get pushed into the bar's overflow menu and drop out of sight. They should stay visible and reachable at every window size and on every page.

The factory that builds the preview looks up Qt's QToolBar inside QPrintPreviewDialog, adds a separator and then appends the request's actions. That bar belongs to Qt, and its width changes on its own: jumping to the last page widens the zoom box, so anything at its tail goes into the extension menu. I'd rather not fight Qt's layout by setting minimum widths or guessing how wide the zoom box gets. The fix is to give the export actions their own QToolBar, named "ReportExportBar" so it can be found, using text-only buttons. I insert it into the dialog's box layout at index 1, just under Qt's bar. If the layout turns out not to be a QBoxLayout, I keep the old fallback of adding the actions to the dialog itself.

The test has to change as well. It should look the bar up by that name, not take the first tool bar it finds. It resizes the window to 520 wide and triggers "Last page". Then it checks that each action's button exists, is visible, and lies fully inside the bar's rect.